When a table's last row lands alone at the top of the next page, the spreadsheet conversion treats it as ordinary text instead of a table row. This breaks the table's continuity, and the row's numbers come out as text in one cell rather than as values in the table's columns. A lone carried-on row should stay in the table when its words line up with the earlier table's columns and hold numbers where the table has them. A paragraph at the top of the next page should still stay ordinary text.

Today a table is carried across a page break only when the next page has its own table to join. The header comment lists "a table whose last row alone is carried on to the next page (one row is not found as a table)" as a known gap. A single row is below what the table finder accepts, so "Item 11 11.00 111.00" drops out of the table. I don't want to lower the finder's threshold, because that would turn ordinary short lines everywhere into tables. Instead I'll check only the block at the top of the page, after at most page furniture such as a running head, against the earlier table's column_edges. Each word has to fit inside one column, within min_column_gap. At least two columns must be filled, and a filled column that is numeric in the table's body must get something looks_numeric accepts. If every line passes, the block becomes a table in those columns and joins the earlier one.

Ruled tables and rows that fill only one column stay out of scope, and I'll note that in the comment. The test should have ten rows on one page and "Item 11" alone on the next, under a "Statement, page 2" header and above "End of statement". It should check that A13, B13 and C13 hold the row with numeric values and that "End of statement" stays plain text. A later page that opens with a sentence must not be absorbed into the table.